A result list can hold a million rows, and each row still carries a full shared string for its name and a full date object. That makes the list heavier in memory than it has to be. Rows should get smaller while the name, the extension split, the date and the sort results stay exactly as they are. Copying rows, as a sort does, should stay cheap.

Today ResultRow holds m_strName as a QString shared with the record, plus a COleDateTime m_dtModified. The folder string is shared and stays that way. The name, though, is a whole QString per row, and the date object brings its own status field and padding. I want to pack the name into a compact PackedName. I also want to split the date into a double value and a one-byte status, placed next to the flags so it fills their padding. A static_assert then holds sizeof(ResultRow) to at most 88. Callers move from m_strName to Name() or NameView(), and from m_dtModified to Modified() or SetModified(). FileName and Extension become slices of NameView, cut at m_nExtensionStart.

Packing the name means the row no longer shares its text with the record, so the existing test that checks the name is shared with the record has to go. What the test should pin down now is that the name reads back equal to the record's name. It should also check that a copy of the row shares the packed storage, by comparing the constData of both NameViews, since a sort copies every row. The date round trip needs care too: the value and the status must both come back unchanged. Other tests that read m_strName or write m_dtModified need updating.